The pipe server does too much in one place. It verifies the client, parses and routes each request, and runs manager operations. It also carries two waiting mechanisms: a coroutine wait on the shutdown signal and a cancellation hook for pending overlapped pipe calls. With request answering moving out of the pipe server and behind a handler that the service and tests create, those mechanisms are expected to lose their last users. The shutdown-signal tests should then cover only what remains: the stored value, publish failing without a receiver, and a watch firing on the publishing thread. This keeps the suite building and focused.

Today the shutdown signal tests cover two kinds of behaviour. The plain part checks that a receiver starts false, keeps a published value without consuming it, and that publishing fails once no receiver is left, even through a clone. A watch test checks firing on the publishing thread. The asio part spawns coroutines that `co_await receiver.changed()`. Those tests check that a wait started after a publication completes at once, and that an already-seen publication does not wake the next wait, which a 100 ms timer race decides. They also check that a clone publishing from another thread resumes the waiter on the io_context's own thread, and that a wait cancelled by a 20 ms timer deregisters so `run_until_idle` can stop. Every asio include, the chrono literals, the awaitable operators and the `run_until_idle` helper exist only for these four tests.

What drives this is the restructuring of connection handling. The connection code used to hold `verify_client`, `route`, `reply_frame` and `busy_reply`, and its leftover state was a `RequestFrame`, a `ManagerCall` or a reply string. That work is now behind an `api::FrameHandler`. A connection's remainder becomes the rest of its frame, a `Deferred` answer waiting its turn, or the reply. The service builds a `control::ControlHandler` from the manager and pipe name, passes it in the `PipeServerContext`, and closes it after `run_pipe_server` returns. Once the pipe server stops driving manager calls itself, it probably no longer needs to await the shutdown signal per connection or cancel a pending overlapped read from outside. The `CallCancellation` parameter on `overlapped_call` goes away on the same grounds. I still want to confirm that nothing else calls `changed()` before I settle on this.

I could keep the awaitable tests as documentation of behaviour nobody uses. But that keeps asio in a test of a type whose remaining surface is synchronous. It also keeps timer-based tests that cost real wall time and can be flaky on a loaded machine. If the awaitable wait is no longer part of the signal's interface, these tests stop compiling anyway. So they go along with the includes, the `using` declarations and `run_until_idle`. `<thread>` stays because the watch test publishes from another thread. I also drop the two overlapped-call cancellation tests, trim the `start` helper back to a single argument, and correct that file's header comment, which still claims cancellation reaches a pending call.

Edge cases are worth a thought before deleting anything. A publication that happens before anyone looks must still be visible through `current()`. The first remaining test covers that, since it reads after `publish(true)` and reads twice. Publishing after the receiver is gone must fail for both the sender and its clone, which stays tested. The cross-thread delivery guarantee that the removed clone test pinned is left untested, since the watch test fires on the publishing thread, so whoever registers a watch owns any hop back to an executor.

Elsewhere, the listener test fixture now builds its context with a `ControlHandler` over a fresh `RuntimeManager` instead of a bare manager. The service's `serve_control_pipe` returns early with the handler's creation error when creation fails. I should check other callers of `overlapped_call` and the pipe server's shutdown path for leftover uses of the old waiting API.

The tests that stay should pin down the value semantics (starts false, holds a published true, reading does not consume), publish failing once every receiver is gone, and a watch firing exactly once on the thread that publishes. None of them needs an io_context, which keeps this file fast and deterministic.